On Linux the editor registers its MIDI clients with the ALSA sequencer or JACK under the name "CoreMIDI", a leftover macOS name. Its separate device-level connections use yet another name, "as1-editor". In a JACK patchbay the user therefore sees clients that look like an Apple MIDI service, plus a second, unrelated name, and neither clearly belongs to the editor. The editor should appear everywhere under one recognisable name, "Vovaze AS-1 Editor". The JACK platform tests should stop hardcoding the old name and follow whatever name the editor actually uses.

The JACK tests for RtMidiPlatform call initClient with the literal "CoreMIDI" in three places: the listing test, the UI-thread input test, and the no-server test. The listing test also checks with model.rfind("CoreMIDI", 0) that no listed endpoint's model begins with the editor's own client name. That literal matches MIDI_OSX_Module::kClientName today. RtMidiDevicePlatform, however, has its own private kClientName of "as1-editor". I want one name, "Vovaze AS-1 Editor", defined once in a shared header under platform/midi. MIDI_OSX_Module::kClientName and the RtMidiIn and RtMidiOut constructions will take it from there, and the header comment about RtMidi naming its per-port clients ("CoreMIDI", "CoreMIDI 2", …) needs rewording to match.

These tests need the same constant, not a new literal. The "own client listed" check is only meaningful if it uses the exact name the platform registers. If the test kept a literal and the name changed again, the prefix check would quietly pass against a name nobody uses. So I include the shared header and pass kEditorMidiClientName both to initClient and to the rfind check. For the no-server test the name barely matters, but keeping it consistent avoids a stray "CoreMIDI" that suggests the old name still lives somewhere.

The new name brings an edge case. The instrument's name, "Vovaze AS-1", is a prefix of the editor's name. The direction of the check here is safe: an instrument endpoint's model does not begin with "Vovaze AS-1 Editor", so it is not counted as the editor's. The own-client recognition that handles JACK's "-01" style renaming is a separate matter. Its port-name tests should pin down that "Vovaze AS-1" and "Vovaze AS-1-01" are not treated as the editor's own clients, while "Vovaze AS-1 Editor 3-02" still is. The end-to-end startup tests should confirm that the instrument is still detected and that the editor's ports show up on the JACK server under the new client name.